When a world file is loaded, polygon ids are kept in the same id map as things that other records point to (groups, lights, tracks, and so on). But nothing ever refers to a polygon by its id. Polygon ids only need to be unique, so the reader does extra bookkeeping for every polygon in large worlds. Duplicate polygon ids must still be rejected, with the error pointing at the offending line. This must hold even when the ids in the file are not in ascending order.

At present the reader calls polygons_.define(in_, fileId, p.handle), which stores each polygon's file id and handle in an IdMap, an unordered_map from int64 to int32. Nothing ever looks a polygon up by id, so only the duplicate check is worth keeping. Saved files probably write polygon ids in increasing order. I can therefore append ids to a plain vector while each one is greater than the last. Once an id arrives out of order, it and every later id go into an unordered_set. A later id counts as a duplicate if a binary_search over the sorted vector finds it, or if inserting it into the set fails. The vector stays sorted, and it is never appended to again once the set is in use, so the search stays valid. I'm choosing this over simply swapping in a set because it keeps the common case cheap. The existing IdMap stays for the kinds that records actually refer to.

The tests should pin down two cases. The first is a duplicate that arrives after the ids have stopped ascending: the sequence 3, 5, 3 must fail on the repeated line. The second is a duplicate that only the set can catch: in 5, 2, 4, 2, the first 2 is already out of order, so it goes into the set, and the second 2 must fail when inserted there. Each test should check the reported line number. To make this easy, I'll add a small helper that builds a polygon line with a given id, bound to the existing group.